When a certificate store file is refused for being too large, the error only says it is "grande demais" and never gives the limit. The message should name the bound in readable form, matching the other size refusals in the toolkit, so users know how far over they are.

In ReadStoreFile, after the stat, a file whose st_size exceeds kMaxFileSize throws a StoreError. The message names the path but not kMaxFileSize. The other readers that now refuse oversized files (the authorities bundle, the remembered-certificate file, document files) all report the bound through SizeText from common/regular_file.h, which renders values like "64 MiB" or "1 KiB" and falls back to bytes. This one should match them.

I considered writing the byte count by hand, but SizeText already does this formatting and keeps every message consistent. So I include common/regular_file.h and change the message to say the file is larger than SizeText(kMaxFileSize), then keep the clause that it is too large for a certificate file. The comparison and the rest of the read stay as they are. SizeText takes a size_t, and that probably fits kMaxFileSize, though its type still needs a look. A test should check that a sparse file one byte past kMaxFileSize is refused and that the error text contains the rendered limit.